The code-page source file, along with several tests and headers around it, does not follow the project's formatting style. Preprocessor includes inside the platform conditional are not indented. Some case labels share a line. Several `if` bodies sit on one line. Long conditions and calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour: same code-page names, same kinds, same tests passing.

Right now the code-page file mixes styles. The `#include <windows.h>`, `<langinfo.h>` and `<locale.h>` lines inside the `_WIN32` conditional are flush left. In `KindOfNumber`, 936 and 54936 share one line mapping to `Kind::Gbk`. In `CodePage::FromName`, the Utf8, Uhc and Big5 branches are written as one-line blocks, while the ShiftJis and Gbk branches already use multi-line bodies. The single-byte condition checking the iso8859, latin and koi8 prefixes plus ascii, usascii, ansix3.41968, posix and c is broken at a different point than the formatter would choose. None of this is a bug. It is drift from the style configuration, and the next person who formats the file gets unrelated churn.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Indenting nested preprocessor directives by two spaces after the hash, one case label per line, and braces expanded onto their own lines all follow from the configured style. Editing by hand toward a different convention would just be undone the next time the tool runs. The key strings, the order of checks and every `return true` stay exactly as they are. Only whitespace and line breaks move, so the mapping from names to kinds cannot shift.

The same pass touches the neighbouring files so the whole set is consistent. The header's enum comments and the `number_` member comment get realigned. The test case table in the names test goes one entry per line. Over-long `for` loops with `EXPECT_TRUE`/`EXPECT_FALSE` get split. Calls to `ImportMarker`, `MarkerDocument` and `LockFolder` are rewrapped. In the import entry point, the `RunImport` lambda call and the `ShowErrorBox` call are rewrapped and the `default` case is collapsed. I should probably also run the formatter over the remaining sources to confirm nothing else is out of step.

No new test is needed, because no behaviour changes. The existing suite already pins it down. The names test covers 1252, ISO-8859-1, ANSI_X3.4-1968, UTF-8, cp936, GB18030, EUC-KR, BIG5, KOI8-R, 437 and others against their kinds. The lead-byte test covers OtherMultibyte with 1361. Both must still pass unchanged after reformatting, along with the plugin and file-system tests.